The main window finds its settings file, language files and other program folders through a process-wide settings object. Tests have to point that object at a temporary folder after the window exists, and sometimes before it as well. That is fragile and makes ordering matter. The window should be given its paths when it is built, so each test states its folder up front.

Right now these tests build a MainWindow from services that carry the prompts and the hotkey, then call UseAppDir(dir) afterwards to redirect the global app settings to the test folder. In ShownMainForm the redirect runs in the constructor body, after the member form is already built. In the refused-hotkey test it runs after construction and before show. The window therefore reads its paths from global state that is only right once that late call has happened. One other file even calls UseAppDir both before and after construction, which suggests the ordering has already caused trouble.

I plan to add a paths member to MainWindowServices and pass dir.paths() from TestAppDir at construction. The calls to UseAppDir then go away. The designated-initializer order has to stay prompts, paths, globalHotkey so it matches the struct. Tests that need no folder can probably use TestProgramPaths(). Other test files that read AppSettings() for the ini path, the title or the download pages need the same treatment.

The tests should pin down that the language and ini files are found in the given folder with no global redirect. Here that means the German hotkey-refusal message still appears.